8-bit PCM WAV files are refused today: the file player reports them as not good, and table loading rejects them. Users want these files to load and play like other supported depths. Tests that treat 8-bit as the example of an unplayable file must stop doing so.

RefusedFilesLeaveTheTableAlone uses sox to make a 44100 Hz mono 8-bit sine. It treats that file as the one loadWaveIntoTable must refuse. It then checks that the 3.0f table is unchanged and that info.isGood stays false. Once 8-bit data is accepted, that load succeeds and writes into the table, so the test breaks. Its premise is wrong. The SoundInFile test FilesThatCannotBePlayedAreNotGood has the same problem: it opens an 8-bit "eight.wav" and expects fileIsGood to be false, so that check goes too.

I still want a refused file that is present on disk, not only the absent path. A small text file written with writeFile is enough, and it lets me drop REQUIRE_SOX, so the test runs even without sox. The absent-file case, the isGood check and the loop checking every entry is still 3.0f all stay. Decoding 8-bit data probably has to handle the unsigned sample format and scale it to float. A test should pin down that mid-scale decodes as silence and that full-scale values give the right amplitude.